The byte-level builders for metafile records (little-endian writers, WMF and EMF record helpers, and the hand-written EMF and placeable-WMF headers) are private to the WMF/EMF codec test. The metafile reader is about to draw text through a pluggable renderer. Tests for that text output will need to build the same kinds of files, and copying the builders into another test would let the copies drift apart. The builders and the standard file wrappers should be usable from any metafile test. The existing codec tests must keep building identical files and keep passing unchanged.

Right now the codec test opens with an anonymous-namespace `Bytes` struct that has `u16`, `u32` and `raw` writers. Next come `Wmf`, which writes the record size in words as 3 plus the parameter count plus half the tail, and `Emf`, which writes type and a byte size of 8 plus four per parameter plus the tail. Two places also assemble complete files by hand. `SampleEmf` writes an 88-byte EMF header: bounds 0..99 by 0..49, frame 0..2540 by 0..1270, the " EMF" signature, version 0x10000, total size 88 plus the records, a device of 100 by 50 pixels on 25 by 13 millimetres, and then the records. `ManyHugeShapesStopAtTheWorkLimit` writes a placeable WMF: key 0x9AC6CDD7, bounds up to 32000 by 32000, 750 units per inch, then the standard header with size 9 plus half the body, one object, and 8 as the largest record.

None of this is specific to the codec test. The reader now routes text records through an installed `MetafileTextRenderer` and tracks font, text colour, background mode and alignment. Tests for that need EMF and WMF files containing font, colour and text-output records wrapped in the same headers. Duplicating the builders would be the quickest route, but then a fix to one header layout would not reach the other copy. So I'm moving them into a shared test header in their own namespace. I'll also add two wrappers: one that surrounds an EMF record stream with the small 100 by 50 header, and one that builds a placeable WMF from its extent, units per inch, body and object count.

A test fixture base class would also work, but the builders hold no state beyond the byte vector. Free functions in a namespace are simpler, and any test file can pull them in with a using-directive, just as this file already does with `vimg`. The bitmap helper `Dib` and the sample record streams stay local, because they describe this test's pictures rather than the file format.

The risk is that the wrappers might not reproduce the old headers byte for byte. The EMF header carries a hard-coded record count of 8 and a handle count of 3. The WMF header carries a zero checksum and a fixed maximum record size of 8. If the new wrappers compute or change any of these, the reader might take another path and the pictures could shift. I need to check that `SmallEmf` keeps the frame at 100 by 50 device pixels, since the 25 by 13 millimetre rounding is what lands the frame there almost exactly. I also need to check that `PlaceableWmf` writes the same standard-header fields, and that its last argument really is the object count and not something else.

Beyond the new header, the test target's build may need to know about it. The rest of this file should need nothing but the changed include and using-directive, because `Bytes`, `Wmf` and `Emf` keep their names and signatures in the shared namespace.

The existing expectations are what pin this refactor. The sample EMF must still decode to the same pixels, including the blue BitBlt patch at (70, 47). The work-limit test must still give a 4096-pixel-wide image with red at (2000, 2000). If any of those move, the wrappers have changed the bytes. The text-rendering tests that come next will use the same helpers, so these codec tests double as the check that the helpers produce well-formed files.